The news panel runs its own private one-second timer and keeps its own table of source tasks. That means news fetch timing cannot be shared with or coordinated from the main window. The news sources should instead be scheduled through a single schedule that the window owns. Fetches should then fire at the same intervals as they do today.

Right now NewsPanel owns m_ctlTimeDown, a 1000 ms QTimer. Each timeout calls NewsBoard::tick with the Clock's time. NewsBoard keeps m_order and m_tasks itself and does all the work per tick. It increments TimeCount with a cap at 32767, skips disabled or working tasks and those below Interval, resets the count, marks the task working, and fires the fetch. Because the panel holds the timer and the board holds the task state, nothing outside the news code can see or drive the schedule.

I will have the main window create a FetchScheduler from the Clock and pass it to NewsPanel in place of the Clock. NewsBoard stores its tasks in the scheduler's FetchSchedule, and task(id) forwards there. The counting loop moves out of the board. The board keeps only startFetch, which the scheduler's onSourceFetch callback calls. ApplySourceSettings then starts the scheduler and no longer starts a private timer.

The header swaps the Clock forward declaration for FetchScheduler and drops m_ctlTimeDown. m_ctlTimeTask stays as the queue drainer. The tests need to build a FetchSchedule and drive one scheduler second themselves. They should pin down that a source fetches only once its interval has elapsed. They should also pin that a source is never refetched while it is still working, and that the URL still carries the ?cc= query.